In the "points" pattern family, the halftone dots always swell to a hard-coded maximum size at full ink, so on the negative (dark-ground) layout they merge into a solid and the dark ground vanishes. Callers need to choose how large dots grow. The pop-art discs also look busy and should be flatter, with fewer clustered discs around them.

Right now `halftoneDots` sets each dot's radius to `step * 0.74 * sqrt(clamped ink)`. At 0.74 neighbouring dots overlap, so full ink turns into a solid. That suits a light ground. On a negative frame, though, the dark ground should show through the whole ramp. I am adding a `full` parameter that gives the radius at ink 1 in lattice steps. `dotsRun` then passes 0.5 for negatives, where the dots only just touch, and 0.68 otherwise. I prefer making every caller pass `full` explicitly over a default argument, so no call site keeps the old 0.74 by accident. The header comment should also say that values over 0.5 run together. The cut-off of dots under 0.9 px stays the same.

`popDisc` currently draws a white gleam on the lit side, a ring, and an inner white ring. I am dropping the gleam and the inner ring and keeping one thicker outline at `max(1.4, r*0.1)`, and the header description becomes "flat". `dotsCluster` gets trimmed to match. A good check is that a negative frame at full ink still shows ground between dots.